Two tests of the exported producer start one producer of every variant the build can run, all sharing a single stop source, and each does it with its own loop over the letters A to E. The loops have drifted apart. The one in OneStopSourceEndsEveryVariant also checks that a variant the build cannot run is refused with a runtime_error. The one in StopWithBatchesOutFreesTheStructuresOnceItReturns quietly skips such variants. Both tests should start producers the same way and both should check the refusal, so the setup is written once and stays consistent.

Today OneStopSourceEndsEveryVariant walks "ABCDE" and asks VariantUnavailableReason about each letter. If it returns empty, the test constructs an AnyProducer on the shared stop source. Otherwise the test expects construction to throw std::runtime_error, tagged with the letter. StopWithBatchesOutFreesTheStructuresOnceItReturns repeats the walk with emplace_back but has no else branch, so a build missing a variant never checks that the producer refuses. This is plain duplication that has already diverged, and the copy that does less is the one that lost coverage.

I'll pull the fuller loop into a free helper in the test file. It takes the Library and the std::stop_source by const reference and returns the vector of producers. It lives outside the tests, so EXPECT_THROW inside it still reports into whichever test is running, which is what I want. Using EXPECT rather than ASSERT matters, because an ASSERT would not even compile in a helper that returns the vector. Returning the vector by value is fine if AnyProducer is movable, and it must already be, since the existing code builds a vector of them. The producers hold the source, probably by copy or by its token, so passing it by const reference is enough. I considered a fixture, but the two tests differ in what they do after setup, and only this step is shared.

Edge cases: when every variant is unavailable, the vector comes back empty. The first test then calls producers.back() on that empty vector, exactly as it does today, so behaviour there is unchanged. The second test now gains refusal checks on reduced builds, which could newly fail there. That failure would be real. The rest of both tests, the WaitFor and AwaitAnnouncement checks, stay as they are. There is nothing else to change beyond these two call sites.